When a jump table is filled to its very last byte, no room is left for the closing 0xFF. Today such a table is treated as too big. In the map editor this means an apply that only painted a map cell is refused because of a jump table that nobody changed, and the jump dialog refuses to apply unchanged. A full table should save back unchanged, byte for byte. Only adding a jump to it should be refused. Also, if a save is refused even after the check passed, the editor should show the message and write nothing, rather than quietly going on.

Right now the map object layer has `check_save()`, which asks the NPC table and then jump tables 0 and 1 for a refusal. Its `save()` returns nothing and saves all three without looking at the results. The jump table treats records that reach the end of the range, with no byte left for the closing 0xFF, as `does_not_fit`. So an untouched table 1 with 149 records blocks every map apply, and the JumpDlg shows `jump_data_too_big`. The reader already stops at the end of the range, so a full table reads back whole. It should save the same way: write the closing fill only as far as the range goes, and accept that nothing is left for it. It reports -1 free slots, and a jump more is still refused.

I also want `save()` on the layer to return a refusal string and stop at the first table that refuses. One helper can run the NPC table and then jump tables 0 and 1 in order, either as the check or as the save, so the two paths cannot drift apart. The map graph dialog then has to treat a non-empty save result like a failed check: show the message, keep the painted map, and write nothing. I'm not rebuilding the check inside the dialog, because the table itself is what knows whether a save is possible.

Tests should pin down a few things. Table 1 filled to its last byte lets an apply that painted a cell write that cell, and leaves the table's range exactly as built. Saving the layer without the check returns the same `jump_ends_table` message as the check does, and writes nothing, not even the changed table 1 that comes after. The dialog test covers a refusal from the check and a refusal from the save. Jump table cases cover table 0 and table 1 filled exactly, including long-form records.